Every pin that keeps its deadlines just after a producer's writes has to do the pacing itself: it overrides the base stream's deadline hooks, keeps its own phase lock, reaches into the deadline shift, and gets picture hold-or-drop spacing it cannot switch off. The video and audio pins now repeat much of the same logic. I want pacing to be one self-contained piece that a pin hands to the base stream once, before the stream first runs. The framework then drives it through each run: place, follow, hold, drop. A pin without it should keep a plain grid.

Today CSourceStream exposes two virtual hooks for pacing. PlaceDeadlines is called at the first deadline of each run with how late the thread woke, and returns a shift. OnDeadline is called at every deadline that is not skipped as late. The protected SetDeadlineShift and DeadlineShift let a pin move the deadlines whenever it likes. The base class also owns an ArrivalSpacing, m_Arrivals, which every pin with m_SkipsLateDeadlines gets, reset in StartRunning and consulted in HoldUntilItsOwnPeriod. The video pin builds a phase lock on top of those hooks and follows the producer by calling SetDeadlineShift from its own fill path. The audio pin places its deadlines the same way from queued packets. The video pin also carries its own pacing log, and each pin carries phase-lock resets in OnRunning.

The trouble is that the rules live in three places. The base class decides when placing happens, each pin decides how, and picture spacing is hard-wired into the base. Any new pin would have to copy the pattern. Placing and following also read the deadline shift from the pin side while the framework advises with it, so nothing keeps them consistent. The code already points to one object behind all of this. The calls line up with the stream's life: a run starts, the first deadline is placed, each deadline happens, the fill is followed, the picture is held or dropped, and the sample is delivered.

So I give CSourceStream a single StreamPacing pointer, set with SetPacing before the stream first becomes active, and drop the PlaceDeadlines and OnDeadline virtuals. The framework calls Running(countFromRun) in StartRunning and Place(lateness, shift) at the first deadline. It calls Deadline(lateness) each deadline not skipped as late, Follow(shift) after FillBuffer returns S_OK or kSkipSample, HoldFor and Sent around delivery for pictures, and Delivered after Deliver. SetDeadlineShift becomes private, so only the framework applies a shift, still clamped at 0. I considered keeping the virtual hooks and adding a shared helper the pins call. That leaves the call order up to each pin, which is the drift I want to remove. One object that the framework calls in a fixed order is simpler to reason about.

Edge cases. A pin with no pacing must behave as a plain grid. m_PlacePending is set only when m_Pacing is non-null, so the Place branch never dereferences null. Deadline, Follow and Delivered are guarded, and HoldUntilItsOwnPeriod returns true without holding. A side effect is that m_SkipsLateDeadlines alone no longer brings arrival spacing. Spacing now comes only from the pacing. Follow runs on a skipped sample too, since its fill still saw a producer arrival. It does not run on a fill error. The shift it returns applies from the next deadline on. kDrop from HoldFor still returns S_OK without delivering. OnDelivered stays as the pin's hook, called after the pacing's Delivered.

Other pieces have to move with this. The video and audio pins drop their PlaceDeadlines, OnDeadline and FollowProducer logic and their OnRunning phase-lock resets. They supply PlacingArrivals instead: recent frame arrivals at the frame period for video, and queued packet arrivals for audio. They call ForgetArrivals on their pacing in OnThreadStartPlay. The video pin reaches its log through the pacing. Both must call SetPacing before the stream starts. That needs a look in their constructors, along with the GraphSound include that moves under filter.

A test should pin down several things. A stream without pacing never holds or drops and keeps shift 0. Running receives countFromRun on each run. A Place result larger than the current shift re-advises the first deadline, and a smaller one does not. Follow is called for S_OK and kSkipSample but not for a failed fill. A kDrop from HoldFor skips Deliver, and Sent is recorded after any hold. Delivered precedes OnDelivered.